The carrier generator's rhythm should advance only while the centre of the player's 32 by 32 body lies strictly inside the generator's rectangle, (0, 0) to (512, 288). Nothing currently pins down this containment rule at its exact edges. The boundary needs to be locked in so an off-by-one on either axis cannot slip through unnoticed.

Existing tests cover the rhythm standing still while the player is outside and carriers eventually flying in, but none probes the exact boundary. With a 32-pixel body, the centre sits at position plus 16. Being strictly inside 0..512 means a player X of -16 puts the centre on the left edge, so the rhythm stays still, while -15 runs it. On the right, 495 runs it (centre at 511) and 496 stops it (centre at 512). The same reasoning on the 288 height gives -16/-15 and 271/272 for Y. I want a table-driven case that places the player at each of these points, runs five frames, and checks that Generator->Frame advances by exactly five or by zero. This is probably a test-only change, assuming the generator already uses a strict centre comparison. If it fails, the containment check needs a look.

Across the eight cases the rhythm runs for four, which totals twenty frames. A carrier should not have been spawned yet, so the test also asserts that no CarrierTask exists. That guards against the boundary frames quietly triggering a spawn.